A window that has no saved place opens off from where the program itself would put it. Today it is centred on the primary screen's free area, which excludes panels, using the full outer size including the frame. The program works it out differently: it centres on the whole primary screen, using the size it has in hand, which is the client area when sizes are given for the client and the outer bounds otherwise. Centred windows should land exactly where the program expects. They must still be sized to fit the free area and must not run below it.

Right now `startBounds` handles a missing left or top in one way. It fits the size to `areas.front()`, then calls `centredTopLeft(size, area)` with that same free area and the outer size. Two things differ from what the program does. The centre is taken on the free area, so a panel along one edge shifts the window. And when `place.clientSize` is set, the frame gets counted in the size being centred. The frame goes around the client size the program asked for, but the program's own arithmetic only ever used the client size.

I'll give `startBounds` the primary screen's whole rectangle as a new argument. Centring then uses `size - kindExtra`, which is the size as the program measures it, because `kindExtra` is the frame only for client sizes and zero otherwise. It centres on that rectangle. Fitting still happens against the free area, and the top is still clamped to `area.bottom() + 1 - size.height()` with the real outer height, so a centred window cannot drop below a bottom panel. I'd rather not replace the free area outright, because `areas` still drives fitting and clamping. When the rectangle is invalid, centring falls back to the free area. That lets the pure tests pass `QRect()` and keep their current expectations. `placeAtStart` passes `screens().geometry()`, which is probably the primary screen's whole area, though I'll check that.

The header declaration and its comments need to match, and so does the file's description of the rule. The existing cases need the extra argument. A new test should pin down centring on the whole screen for a client-sized window: 600x400 client on 1280x1024 with a 4,30,4,4 frame gives 340,322 608x434, with the frame going around the centred client size.